Our test helpers can start programs and wait on them. They cannot ask a live web view for anything. Tests that need to check what the page itself sees have no way to do it from C++. Examples are whether a fetch of an app asset gets the right Content-Type, or where the document is after a navigation. We need a test helper that runs a piece of script in the page with named string inputs and waits until its promise settles. It should return the result as JSON, or fail with the script's error message or a timeout.

The test support code has run_program, which pumps the main loop until a child finishes or a limit passes. It has nothing that talks to a WebKitWebView. WebKit's webkit_web_view_call_async_javascript_function is the right primitive. It takes a function body plus an a{sv} GVariant of arguments, and it awaits the returned promise. A thrown error or a rejection comes back as a GError. So I build the arguments dictionary from the std::map, each value as a GVariant string, and pass nullptr for the world name so the script runs in the page's own world. I then wait with pump_until, the same way the other helpers wait. Converting the JSCValue with jsc_value_to_json and parsing it with nlohmann avoids walking JSC types by hand. An undefined result gives a null pointer, which I treat as "null".

The timeout is the tricky edge. If pump_until gives up, the callback may still fire later. A stack-allocated state object would then be written after it is gone. So the state is shared: the callback owns a heap shared_ptr through a unique_ptr holder, and it frees that holder itself. I do not pass a GCancellable, so the callback should run once and always release it. A null view fails at once. Unparseable output fails with the raw text included. In the header I forward-declare WebKitWebView so tests that do not touch WebKit do not pull in its headers. The limit defaults to 20 seconds.

The helper exists so tests can cover the asset response, which now also puts Content-Type in the HTTP headers so fetch sees it. It can also check that a refused navigate() returns success and leaves the view where it is. Tests should pin down a value round-trip, argument passing, and a rejection surfacing its message. They should also cover timeout behaviour on a promise that never settles.